The main window has no menu bar. Everything it offers hangs on buttons, and nothing can be reached by keyboard. The wash-strength calculator has no entry point from the main window at all. I want a real menu bar above the existing controls with three menus:

- "Расчёты": the sugar and grain calculators, temperature correction, boiling temperature, wash strength, and "Выход" on Ctrl+Q.
- "Журнал": "Протокол перегонки…" on Ctrl+J.
- "Справка": "Руководство" on F1, and "О программе".

The form's client area must keep its 882×548 size and layout. The window should simply grow by the bar's height, so nothing is covered.

Today TForm1 builds its UI from the designer form and wires each button to a handler. BitBtn1Click, BitBtn2Click, BitBtn4Click and BitBtn5Click open the calculators, BitBtn3Click exits, Button2Click shows the guide and Button6Click runs TForm4 modally through Guarded. ActionProtocolClick already exists for the distillation journal. No handler anywhere opens TForm9, the wash-strength window, and the form has no QMenuBar. The only way in is the mouse, and one calculator is unreachable.

I want the menu items to reuse the existing handlers rather than duplicate their bodies. Then a menu item and its button behave identically, including the Guarded error handling and modal running. The one missing piece is a handler for the wash window. I add ActionWashClick, following Button6Click's pattern: Guarded around RunModal<TForm9>(). That needs Braga.h included here.

Every control in this project is found in tests by objectName. So every menu and every action needs a stable name: MainMenu1 for the bar, MenuCalculations, MenuJournal and MenuHelp for the menus, and ActionSugar, ActionGrain and so on for the items. Setting the name, text, shortcut and connection by hand for nine items is repetitive and easy to get wrong. I use two small helpers in an anonymous namespace instead. One adds a named menu to a bar. The other adds a named action that connects to a member-function handler, with an optional shortcut. I template the action helper on the window class so it takes pointers to TForm1's handlers directly. The texts carry & accelerators so the menus work with Alt, and a separator sets "Выход" apart from the calculations.

Placement is the delicate part. The form is fixed-size, with minimum and maximum both 882×548. A bar dropped onto it would either overlap the top controls or squeeze the client area. I use PlaceMenuBar(this, MainMenu1, ui->ClientArea), which should place the bar at the top at full width and put the client area directly below it. It should also grow the fixed size by the bar's height, so the client area stays exactly 882×548. I still need to check that PlaceMenuBar does all of this, including resetting the minimum and maximum sizes to the new size. It has to run after the designer setup and before FormCreate, so the bar exists before anything in form creation looks at the window's size.

On edge cases, the shortcuts have to work while the main window is active: Ctrl+Q for exit, Ctrl+J for the journal, F1 for the guide. Triggering the journal item a second time must raise the existing TForm10, not open another one. ActionProtocolClick should already handle that, since OpenProtocol returns the same journal. The frame test also needs updating. The form's direct non-window children should now be exactly ClientArea and MainMenu1, so no control is left sitting on the frame under the bar.

The tests should pin down several things:

- The bar's geometry is at (0,0), 882 wide.
- The client area sits at bar height with size 882×548, and the form's fixed size equals 548 plus the bar height.
- The exact order, names, texts and shortcuts of menus and items, separator included.
- Each item opens its window.
- The guide and exit items work both by trigger and by shortcut, and the menu can be operated by keyboard.
- The journal test drives Ctrl+J and then the action, and checks that only one journal is visible.
- The wash window itself should get a robustness pass like the other calculators, since it is now reachable.